In the full-screen flow, the scene file is read twice. There is a header pass, then a second full load when the first animation tick comes. When the container is compressed, the second load opens, reads and decodes the whole file again. That is wasted work, and if the file changes between the two reads, the scene that gets shown is not the one the header pass checked.

Separately, the window driver always takes a picture of the whole desktop before the first window shows, even for scenes that never look at it. Reading the screen takes time.

What we want: the shown scene comes from the body the header pass already decoded, and the desktop is captured only when the scene's background copies the screen.

Today RunFullScreenFlow builds a header-only TKinovalyScene with LoadSprites off and calls LoadScene(). Later the real scene loads from the file again, so a compressed container is read and decoded twice. The header's container is thrown away, and the driver's desktop picture is always taken for GetDC(0). Only BuildBackground uses that picture, and only when BackgroundMode is 1. So the fix splits in two. First, LoadScene gets a keepContainer switch: on the header pass, the decoded container goes into Host().HeaderContainer, and the next load reads the body from it and releases it. Second, the flow calls SetDesktopPictureWanted with header.CopiesDesktop(), a small accessor that replaces the bmScreenCopy enum value so the "mode 1" rule lives in one place.

I keep the container rather than the parsed scene because the header pass skips sprites. Re-reading the same decoded body from its first byte, in the container's version, gives the full scene cheaply. An uncompressed container holds no body in memory, so nothing is kept for it and the usual file read remains. A failed load keeps nothing either. If the window closes before the first tick, HeaderContainer has to be reset after the message loop, or it would outlive the flow. The desktop flag defaults to true, so other callers are unaffected.

Two tests pin this down. In the first, the header pass sees one scene, the file is rewritten before the first tick, and the shown sprite names must still come from the original. HeaderContainer must be null afterwards, and no message box may appear. In the second, for background modes 0, 1 and 2, the driver's wanted flag after start must equal mode == 1, starting from the opposite value so the flow is seen to set it.